Synthesis currently has two code paths: a reference one in the model that works out each harmonic's placement every call, and a fast one that reads tables held by the step engine. Keeping both is redundant, and the fast tables live with the engine instead of with the transforms they describe, so they can go stale whenever the transforms are set up again. I want one synthesis path whose tables always match the current transforms, with tests that check it against the harmonic series itself.

Right now StepEngine::build fills the synthesis tables after sizing scratch. For a circle, it makes one bin vector per ring plan, with length lengths[1] << q, holding each harmonic's m modulo that length. Otherwise it records the grid size and, for each harmonic whose m and n fall inside the grid, an index m * C + n. The factor is doubled when n is the last column and doubled again when m is the last row. Harmonics outside the grid get index -1. clear() empties these tables. Their contents depend only on the harmonics and on the field or ring transform layout, and that layout is set up by the model, not the engine. So the tables belong next to setUpFieldTransform and setUpRingTransforms. There they are cleared with the plans and rebuilt on every setup, and synthesis can refuse to run when the stored grid size or the number of entries no longer matches.

I will move them into a tables object on the model and delete fieldIndex, fieldFactor, fieldColumns, fieldRows and ringBins from the engine, along with their building and clearing here. The model then no longer needs the engine header. The engine sized the grid tables by N. The model should use the same count that synthesis loops over, the minimum of harmonicCount, harmonics.size() and resonatorCount(), so the size check is exact. The ring build still has to tolerate a missing or zero lengths[1]. With the reference path gone, the fast-synthesis test can no longer compare against it. It should compute the cosine series directly, including the doubling of orders above 0 and the skipping of orders beyond the grid, and compare at every vertex for grid, circle and triangle forms. The benchmark loses its reference variant.